When a form has no active control, a Qt widget in its window can keep keyboard focus and take keystrokes that should reach the form's own key events. Keys should go to the form then. The form peer's unloaded signal is also no longer wanted.

Today showFocus only moves focus toward the active control's widget, when there is one and it lacks focus. When the model has no active control, showFocus changes nothing, so whatever widget last held Qt focus in window_ keeps it and receives keys before the form's key handling sees them. I want the Qt side to follow the model: if nothing is active, clear focus from window_->focusWidget(). Clearing only in that case leaves the normal path unchanged, and a window with no focus widget needs nothing done. A test should pin down that, with no active control, a key press reaches the form's key events and no widget holds focus.

Separately, propertyChanged emits unloaded when "*" arrives for a form that is not loaded. I am dropping that emit and the signal declaration, but keeping controlsOutOfDate_. Control peers will now guard on the form being loaded themselves. Every connection to unloaded still needs a look, because each one has to go too.